Every dialog window names itself with the same three steps (object name, title, accessible name), and every file prompt is built field by field. Because of this repetition, dialogs can drift apart. An accessible name may stop matching its title, or an open or save prompt may miss a setting its kind should have. The import window and its "Import from Grid" prompt should be set up the same way as the other dialogs, and nothing they present should change.

In the import window, the constructor calls setObjectName("frmImport"), setWindowTitle("Import") and setAccessibleName(windowTitle()) one after another. Open1Click builds an empty TFileDialog and then fills in Name "openImport", Title "Import from Grid" and the bitmap Filter. Many other dialogs repeat both patterns. Since NameControl already lives in DialogParts, I'm adding a sibling NameWindow there that takes the window, its name and its title. It sets the accessible name to the title directly. NameControl strips '&' from captions, but window titles don't carry mnemonics, so no stripping is needed. I'm also giving TFileDialog a constructor that takes name, title, filter and an optional save flag. The point is that a prompt's kind gets decided once, instead of each caller remembering MustExist or ConfirmOverwrite. I still need to check that the constructor picks those defaults from the save flag. This import prompt never set MustExist, so it may now gain it. That seems right for a file being opened.

This file needs the DialogParts include. The other dialogs and file prompts get the same treatment. A test should check that frmImport still reports the object name "frmImport" and the title and accessible name "Import". It should also check that the prompt reaching Questions().AskFile carries "openImport", "Import from Grid", the same filter, and is not a save dialog.